Loading a day's files into the index is slower than it should be. For every line, even when every text on it is already known, the reader hashes the stock code, the name and the count and looks each one up in the text table. The files of a day nearly always list the same stocks in the same order with the same names, and most counts are small numbers, so this work is almost all repeated. Reading should get noticeably cheaper in this common case. The resulting ids and entries must stay exactly what they are today, for files that follow the usual layout and for files that do not.

Today `DayIndex::read` parses a file into lines and then, under the read lock, calls `m_ids.find` three times per line: once for the code, once for the name and once for the count. If any of the three is missing, it marks the entry with `quint32(-1)` and clears `complete`. It then takes the write lock, gives up if `m_generations` shows that a newer reading has started, and interns the marked lines. This is correct, but the normal file is fully known, and the cost is three string hashes and three probes of an `unordered_map` per line, on every file of the day.

The repetition is what I want to use. A day's files share their row order, so the code at line i of one file is very likely the code at line i of the next. A code nearly always carries the same name. Counts are mostly short decimal numbers. I plan three plain vectors beside `m_ids`. `m_codeAtLine` holds the code id last met at each line. `m_nameOfCode` holds the name id last met with each code id. `m_smallCount` holds the id of each count in canonical small-number form. A lookup reads the guessed id and compares `m_texts[id]` with the view. If they match, the hash is skipped. If not, we fall back to `known`, which does the old `find`. Because of that comparison a wrong guess costs only one string compare and can never produce a wrong id. That is the reason to cache guesses verified against the text rather than trusting position, and not to build a second hash of some other kind.

Id 0 needs care. It belongs only to the empty text, so 0 can mean "unknown". A cached 0 is therefore never trusted and always goes to the hash. In `knownName` and `knownCount`, an empty text returns 0 outright. Such a line is treated as not yet known and goes through `intern` under the write lock. That is slower, but it gives the same ids as before. The name is looked up only when a code id was found, since the cache is keyed on the code.

Small counts are recognised by a strict parser, `smallNumber`. It accepts at most five digits and no leading zero except "0" itself. Every accepted value is then below `kSmallCounts` (100000), so indexing is in bounds. It also means two different texts can never share one slot: "007" and "7" must stay distinct ids, so "007" simply takes the hash path. The vector is allocated lazily, on the first small count seen.

The caches are written in `remember`, which is called for every line under the write lock after the generation check. So readers under the read lock never see them change, and an abandoned reading leaves them untouched. The vectors grow to the largest line number and the largest code id seen. `complete` is no longer needed, because every line is visited anyway to update the caches. The header needs the new private members and the comment that explains the meaning of 0.

A test should pin down that the entries read are identical with and without warm caches. It should cover a second file in the same order, a file with rows shuffled, a code whose name changes, empty names and empty counts, and counts such as "0", "99999", "100000", "007" and non-digit text. It should also check that a reading dropped on a generation mismatch leaves later readings correct.